Pressing the scan button on the scanner itself does nothing in the application today. A scan can only start from the on-screen button, using whatever scanner and preset are selected in the window. The device's button should work too. When the application is idle, a press on the device should bring the window forward and scan with the settings the device asks for, such as file type, source and merge. The new pages should then be saved without extra steps. A press that arrives while a scan runs, a push-scan save is in progress, or the window is closing should be dropped and logged, never queued.

Right now TopWidget owns two worker objects: the ScanObj engine and the DataObj converter, each moved to its own QThread. The scan button's clicked signal goes straight to the Scan() slot. Scan() checks m_nScanState, takes the scanner name and address from GetCurScanner, and runs CheckPreSet so it can read the preset of m_strCurPreSet. It hands all of that to the engine and emits Scan_sig. Nothing in the code listens to the device, so a press on the scanner's button never reaches the application.

I want a third worker, MonObj, on its own m_monitorThread. It will poll the scanners for push commands and emit PushScan_sig with the model and a TPushJob. It needs its own thread because reading the device must not block the GUI. It also decides whether to take a command at all, which means it reads the scan state from another thread. So m_nScanState becomes std::atomic<int>, and SetScanState gives the monitor a pointer to it. Its deleteLater is tied to the thread's finished signal, the same way the other two workers are. In the destructor I quit the monitor thread first, so no push command is delivered into a window that is being torn down.

The signal crosses threads, so it arrives queued. By the time PushScan runs on the GUI thread, the state may have changed. For that reason PushScan checks again for kStateIdle and also checks m_bQuiet. If either check fails, it logs through OutputString that the scan was dropped, saying either busy or closing. If both pass, it shows, activates and raises the top-level window, emits ShowTopWidget_sig(1), and stores the scanner name and job. Then it scans.

Rather than write a second scan path, I give Scan a bool bPushScan that defaults to false. For a push scan it uses m_strPushScanner with the address "USB" and m_push.preset, and skips the combo box and CheckPreSet. Otherwise it keeps its current behaviour. One detail matters here. QPushButton::clicked carries a bool checked, and with the old direct connection that value would land in bPushScan. So the button must connect through a lambda that calls Scan(false). Scan also sets g_bPushScan and, for a push job, calls m_pLeft->PushScanStart(m_push). That lets the left pane remember which pages already existed before the job.

Saving belongs to the left pane. When FinishJob takes its early-return branch and g_bPushScan is set, it calls PushScanEnd, which auto-saves only the pages added by this job. It skips the save if the scan was aborted or another save or edit is busy, and it stays quiet about a successful push save. When pages are still converting, FinishJob does not return there, and the left pane reports their arrival later. That later path probably has to end the push job as well, and it needs a look so the auto-save is not lost. The monitor also has to refuse commands while g_bPushScanSaving is set, otherwise a second press during the save would start another job.

The tests should pin down the monitor's decision. It should take a command only when the state is idle and no push save is running, and reject a command from an unknown model. A taken command must carry the model plus the translated file type, source and merge flag. A JPEG command names no merge, so the merge flag from the last taken command should hold. Beyond that, I want a check that the on-screen button still starts a normal scan with the selected preset, and that a push arriving while busy or closing only logs.